An idle office should be replaced once the memory it holds goes above the configured `replaceAboveBytes` limit. Today that figure is read from the process group of the started process, which probably does not match the office processes being tracked. The check should count the resident memory of exactly the office's own processes.

Today `dueForReplacement` calls `groupActivity` on `m_process.pid()` with a `GroupMemory`. It sums each member's rss from /proc/<pid>/stat into `residentBytes`, then compares that to `m_settings.replaceAboveBytes`. That ties the memory check to process-group membership and to `m_process` having a pid. The instance already keeps its office pids in `m_office`, which is probably what the limit is meant to cover, especially when the office runs inside a jail. Reading the whole stat and io files for every group member is also more than a memory check needs.

I will add a per-pid `residentBytes(pid)` that reads the second field of /proc/<pid>/statm and multiplies it by the page size. It returns 0 when the process has ended, so a vanished pid adds nothing. `dueForReplacement` then sums it over `m_office`, and the `m_process.pid() == 0` guard goes away. `GroupMemory` keeps only `largestAddressSpace`, and `groupActivity` stops parsing rss. Any other readers of `GroupMemory::residentBytes` still need a look. A test should check that an ended pid reads as 0 and that the sum is compared with a strict greater-than.